Adding a new record to SourceMCL during QAV query-list expansion stalls on each row. The row waits on two address-book proxy look-ups, one by ODN and one by SMTP address. Rows are already prepared ahead on a helper session. Those look-ups should be done there too, so that adding records no longer waits on the address book. The log lines and the resulting proxy lists must stay the same.

Today AddQueryRowToSourceMCL calls NewContactProxies for every new record. That runs two look-ups inline, one by the ODN and then one by the SMTP address, and each can take a round-trip to the address book. Meanwhile the row preparer already works rows out ahead through the filters callback, using a helper session that supports concurrent GAL lookups. The cleanest way is for that callback to also compute the two proxy passes, keeping each pass's lists, its settled ODN and the log lines it would have written, and store them on QueryRowValues. At add time I replay the passes: write the lines, take the lists, stop early if a stop is requested as GetAllProxies does, then close both lists.

The precomputed passes must not be used blindly. I use them only when they exist and the smtp and odn passed in still equal the row's mail and odn as read. Otherwise I fall back to NewContactProxies. That covers rows where the addresses were changed afterwards, and setups where no helper or scratch message is available so no resolver is built. A test should show that the replay gives the same proxies, x500proxies, odn and log output as the inline path. It should also check that a mismatched address falls back to the inline path, and that a stop request cuts the replay short.